Every insert into a table without a PartitionSpec, which is most tables, copies the table name into a fresh string just to learn that it is its own storage table. On the hot insert path that is wasted work. Writes should route exactly as they do today, but the common unpartitioned case should not pay for that copy.

Today `storage_table_for_write` always returns a `std::string`. When the table is unpartitioned it returns a copy of `table`; otherwise it returns the AutoRange partition from `route_partition_for_insert`, passing the key through `utf8_lossy` when it is not valid UTF-8. `insert_row` keeps that string as its target. `is_partitioned` also builds `std::string(table)` for the `contains` lookup, even when no specs exist at all.

I can't simply make the function return a view. A routed partition name is a new string that the caller has to own, and a view into the spec map would outlive the read lock. So I'm splitting out `partition_for_write`, which returns an optional partition and none when the table is its own storage table. `insert_row` will then use a view of either the partition or the caller's `table`, both of which live for the whole call. `storage_table_for_write` stays as a thin wrapper, because deletes and versioned writes probably still call it; that is worth a check. In `is_partitioned`, testing `specs.empty()` first skips the string construction when nothing is partitioned. A test should pin down that inserts still land in the right table or partition for unpartitioned tables, for partitioned tables, and for keys that are not valid UTF-8.